When a conversion is interrupted, the cleanup cannot reliably tell a file that has just taken its final name from one that is still left behind. Whether a file that is already gone gets reported depends on a short window around each rename. A Windows console's Ctrl-C, which runs on a thread of its own, can land anywhere in that window. Interruptions should never fall between a file being named, renamed or removed. Every file still named for removal but found gone should be reported as left somewhere. Any progress line shown on the terminal should be erased before those reports print.

Today every cleanup slot has two names: toRemove, and renamed, which renamingOnInterrupt fills just before a file takes its final name. If the file is no longer among those named, that call stops the thread through stopIfEnding. cleanUp sets ending and removes each named file. It stays silent when removal fails with ENOENT and renamed still holds the same pointer. keepOnInterrupt then has to clear both slots in order, and only while the text is alive, so that a later string at the same address is not mistaken for it. This is a lot of delicate state to cover a gap that exists only because renaming is not held back. The cost is that a marked file that vanished for another reason, such as its folder being moved, goes unreported.

I would rather close the gap. With hold() and release() already keeping interruptions out of the calling thread, I am widening what they cover to include taking the final name and removal. The Windows console handler should wait for release() instead of running straight through; that part still needs a look where the handler lives. Once renames and removals cannot be split by an interruption, a file that is still named at cleanup and yet gone can only be one whose folder moved. cleanUp then reports any failed removal without inspecting errno. This lets me delete renamed, renamingOnInterrupt and its callers, and cut keepOnInterrupt down to a single compare-exchange per slot. I will also rewrite the loops as range-for over toRemove.

Separately, a progress line left on the terminal gets mixed with the leftover-file messages. I am adding one more registered callback, next to toUndo and toReport, which cleanUp exchanges out and calls first, before removing anything. It must be safe in a signal handler, like the others. Exchanging it to nullptr keeps it from running twice. Callers that draw a progress line need to register it and clear it.

Tests should check these cases:
- An interruption during the rename of a batch never reports a file that took its name.
- A named file whose folder was moved away is reported.
- The erase callback runs once and before any report.
- keepOnInterrupt frees its slot.
- Nested holds release only when the outer one ends.